The two calls that save the example-board bitmaps in the resource-generator's main function are written as long single lines. They go past the project's line-length limit, so the formatter flags them. Wrap them to match the project's formatting style. Behaviour must not change.

In main, two statements call Save16Colours with ExampleBoard(false) and ExampleBoard(true). They write "rules-example-puzzle.bmp" and "rules-example-solution.bmp" into the res directory, and the second one chains its result with && ok. Each is a single long line, longer than its neighbours. This is probably the same kind of line that clang-format rewraps in a line-length check. The fix is only whitespace. The second argument goes onto a continuation line aligned under the opening parenthesis. For the second call, the trailing ok also wraps, with && left at the end of the line above, and is aligned under the right-hand side of the assignment, the way the formatter places a broken binary operator.

I keep the order of evaluation and the && ok pattern exactly as they are. Save16Colours still runs before ok is read, so a failure is still recorded and the later saves still happen. The lines after these, for rules-runs.png and app-icon.png, are short enough and stay as they are. No test change is needed beyond confirming that the formatter now accepts the file and the generated resources are identical.